The video picture is drawn through an OpenGL widget that relies on a shared GL context. Going full screen can replace that context, and the running file then reopens with a short break in the sound. I want mpv to show the picture in a native window of the X display instead. A Wayland session should still get a visible picture by running the program through the X server, unless the user has chosen a platform.

In main, the only video-related setup today is Qt::AA_ShareOpenGLContexts, set before the QApplication is made, so that the picture's GL context survives being moved into the full-screen window. The component is moving away from libmpv's render API: mpv's own video output will draw into a native window placed in a window container. That means the GL sharing attribute no longer serves a purpose here. What the new approach needs is for the widgets around the container to stay alien. A native sibling would not survive its top-level window being made anew when the component goes full screen, so I set Qt::AA_DontCreateNativeWidgetSiblings instead. The test environment probably needs the same attribute so it behaves like the program.

The component will only show the picture when Qt's platform is xcb. Under a Wayland session, Qt would otherwise pick wayland, and files would play but never be seen. So before constructing QApplication, which reads the platform, I set QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is set. A platform the user has chosen is left alone, and so are offscreen, minimal and wayland. Without DISPLAY there is no X server to use, so nothing is forced. A test should check that a component under offscreen falls back to the null video output.